Long-horizon ARMA forecasts are slow and memory-hungry. For every horizon step, the forecast error variances are built column by column. When the full covariance is requested, a dense T x T factor is also stored and multiplied out. That cost grows roughly cubically with the horizon, even in the common case where the series is long enough for the innovations recursion to have settled. Forecasts for long series and long horizons should return the same means, variances and covariance matrix as today, but in time and memory that scale sensibly with the horizon.

Today `ForecastCore` finds the forecast error variances by forming every column j of L22 = T22^-1 Theta22. Each column comes from forward substitution and is scaled by sqrt(v_{n+j}/gamma0). The squares are accumulated into `var`, and each cumulative-sum pass for the integrated case is applied per column. With `wantFull`, it also fills an h x h row-major `full` matrix. `ARMAForecast` then forms Cov = M M^T by summing over k <= j for each pair. That is h columns of O(h p) work, h^2 storage, and a cubic product for the covariance.

The structure I can exploit is this. Once every future row lies past the point where the innovations recursion has settled (n >= `inn.Stored()`), and the AR filter applies from the first future time on (n >= m), the coefficients no longer depend on the time index. `inn.V(n + j)` is then the same for every j, and each column of L22 is the first column shifted down. So L22 is lower-triangular Toeplitz. The cumulative-sum passes start at i = j + 1, so they preserve that shift structure too. In this case I compute only column 0, store it as `first`, and mark the result `toeplitz`. The variances become a running sum of squares of that column, which costs O(h p) overall. No h x h buffer is allocated. The general path stays exactly as it is for short series.

For the covariance, I could rebuild the dense M from `first` and reuse the existing product, but that keeps both the h^2 memory and the cubic time. With M(i, j) = a[i-j], Cov(i, j) equals Cov(i-1, j-1) + a[i] a[j]. This holds because the extra term in the sum over k <= j is the k = 0 term with a[i] a[j], and the rest is the shifted entry. Keeping two row buffers, the previous and current, fills the lower triangle in O(T^2) and mirrors it into the upper triangle. An FFT-based approach would not help, because the output itself is T^2 entries.

On edge cases: with h = 0, `columns` is min(h, 1) = 0, so nothing runs and `first` stays empty. The Cov loop in `ARMAForecast` also does nothing for T = 0. I must `break` after the first column in the Toeplitz case so the general scatter into `var` and `full` never runs. I must also not size `full` when Toeplitz, since `ARMAForecast` returns early and never reads it. The Toeplitz flag is set whether or not `wantFull` is on, so plain variance callers get the speed-up too. The full factor is documented for cumsums = 0 only. I should check whether any other caller reads `full` unconditionally, since it would now be empty in the Toeplitz case. I also need `<utility>` for `std::swap` on the row buffers.

I also want to be sure the settled condition really means constant coefficients. Specifically, `inn.Stored()` should be the index beyond which the recursion stores no new rows. If `m` is the AR filter start, n >= m ensures every future row uses the plain AR filter. If either bound is off by one, the first column would differ slightly from later ones and the shortcut would be wrong. That needs a look in the innovations code.

A test should check that both paths agree. For a series long enough to take the Toeplitz path, the variances and the full covariance should match a direct M M^T built from the general column-by-column computation. The test should cover pure AR, pure MA and mixed models, with cumsums of 0 and of 1 or more for the variances. It should also confirm that the result is symmetric, that the diagonal is consistent with the variances, and that T of 0 and 1 work. A short series just below `inn.Stored()` should still go through the general path and give the same values it gives now.